The printed report's chart has to draw its lactate axis by the same rule the screen uses. Today that rule is locked inside the routine that chooses both axes together, and it always places each label 0.3 above its value. The printed chart needs to start from the lactate top the screen has already chosen, not from the test's lactate, and it needs its own label offset. The point is to keep both charts on one rule, so the printout's top, scale and labels match the screen's and can never drift from it.

Right now `lactateAxis` sits in the anonymous namespace and is only reached through `chooseChartAxes`. It compares the lactate it is given against 12, 8 and 6 with strict greater-than tests. That sets `chartLaTop` to 24, 12, 8 or 6 and `laScale` to 0.5, 1.0, 1.5 or 2.0. Labels run from 2 in steps of 2, except on the lowest top, where they run from 1 in steps of 1. Each label goes at x 15.2, with y equal to the value times the scale plus a fixed 0.3. The results are appended into a vector passed in by reference.

The printed page needs only this half of the rule, fed with the top the screen left. Because the tests are strict, that input maps onto itself. 24 stays 24, 12 stays 12, 8 stays 8 and 6 stays 6. An odd value such as 7 rounds up to 8, and 0 falls to 6.

I could let the print code call `chooseChartAxes` and throw the heart-rate half away. But that would also rewrite `chartHrTop`, `hrAxisBase` and `hrScale` from whatever heart rate it was handed, which is wrong for a chart that should mirror the screen. Copying the thresholds into the report code would split one rule into two copies. So I'll move the body out of the anonymous namespace as a public `chooseLactateAxis`. It will take the offset as a parameter and return the labels by value, which reads better at both call sites than an out-parameter. `chooseChartAxes` then assigns the result to `labels.lactate` and passes 0.3, so the screen behaves exactly as before. The heart-rate helper stays private and unchanged. The header gets a declaration with a comment: the screen passes the test's lactate, the printed chart passes the screen's top, and the function never fails.

For tests, the printed-axes cases should pin down a range of starting tops: 24, 12, 8, 7, 6 and 0. Each case should check the resulting top and scale, the label count, the first and last label values, and the x of 15.2. The existing screen-side axis tests should keep passing untouched, which confirms the 0.3 offset still holds there. I still need to check how the report code builds its axes. It will probably call this function together with the heart-rate half, so I should see where it gets the heart-rate part and confirm the printed label offset it chooses.